When a video given by web address cannot be reached, the player reports it as a damaged or non-video file. That misleads users into blaming the file when the real problem is the network address. The alert should say the web address could not be opened and include the underlying error reason whenever one is available.

ViewController::playFailureReason falls through to "文件已损坏或不是视频文件" whenever the file is not missing or empty. It appends the player's errorText when that text is there. For a URL that is not a local file, that message is wrong: a refused connection or an unreachable host says nothing about the media. I check url.isLocalFile() just before that fallback. For remote addresses I return "无法打开该网络地址", with the detail in parentheses when errorText is not empty. I still need to confirm that the earlier missing-file and size checks only apply to local paths, so a remote URL really reaches this branch.

The test should pin down what the user sees. I reserve a local port by having a QTcpServer listen on LocalHost, then close it, so any connection to it is refused. Then I feed http://127.0.0.1:port/movie.mp4 to lsViewGetFileURL. I wait up to 20 seconds for a QMessageBox, because network failure is asynchronous. The informative text must start with "无法播放该视频\n无法打开该网络地址(". Matching only the start keeps the test independent of the backend's exact error wording, while still requiring that a reason is given.